Numbers in model files are read too loosely and fail too quietly. A vertex coordinate like "1.5abc" is taken as 1.5, and a face index like "3abc" as 3, so broken files load silently with wrong data. When a line really is rejected, the user learns only that something was malformed, not which token or why. Model text should read each number whole, by the same rules the settings and command files use, with one bad token spoiling the whole value. MTL and OBJ lines should then say what was wrong, quoting the offending token.

Today parse_model_float and parse_model_int hand the token to std::from_chars after without_plus strips a single leading '+'. They never check that the parse consumed the whole token, so trailing junk is dropped. Floats that overflow are retried as long double: anything within 1 in magnitude becomes a float (near zero), anything larger fails. Non-finite values are refused. Both functions return a bare bool. So do get_vector2 and get_vector3, which callers turn into a count of malformed lines with no explanation.

Checking that from_chars reached the end of the token would close the junk hole, but it would still leave model numbers following their own rules. It also gives no reason for a failure. The test comment says tokens should be read as the settings and command files read theirs. So I route both functions through the shared read_number and return its number_read result.

That makes parse_model_float read into a double and then reject anything whose magnitude exceeds std::numeric_limits<float>::max() as out_of_range. Tiny values such as 1e-50 still end up as 0 through the cast, which keeps the old near-zero behaviour. Integers now accept forms like "1e3" and "10.0" and report "2.5" as not_whole. Tokens like "0x10" and "0,5" become not_a_number. Per the tests, nan and inf come back as out_of_range. I assume read_number's own handling covers these cases, and I will check it.

On any failure the destination must stay untouched. get_vector2 and get_vector3 therefore parse into a local array and assign only when every component reads. They stop at the first bad token and write a message for it. model_number_fault builds that message: the token quoted through printable_text, capped at 40, followed by number_problem_text. The cap keeps binary junk or a huge token from flooding the report.

The new signatures force changes in the callers. The mtl reader's read_line should return a string describing the fault, with messages for colours, numbers and texture names. The obj reader's reference_part compares against number_read::read, and faces remember their line so problems can be reported per line. Tests should pin down each result category for floats and ints, including the junk, hex, comma, sign and overflow cases. They should check that the value stays 42 on failure. A vector test should show that the first bad token is named as "\"5abc\" is not a number" and the vector is left unchanged, while "1e1", "+2" and "3." read as 10, 2, 3.